Today kvetool handles one named file per command and reads files by path only. It cannot read from standard input or write to standard output. It assumes every output name carries a known extension. It keeps any amount of data found after a record. Its messages echo user text raw, so a control character or a non-UTF-8 byte can break the one-line error format.

What is wanted:
- Commands accept several files. Each file is done wholly or not at all, followed by a summary, and the worst failure sets the exit code.
- "-" means standard input or standard output, with the format given explicitly.
- Limits apply to trailing data and to JSON input.
- Clearer exit-code help covers folders, read-only files and full disks.
- Every message stays one printable line.

The tool header today is built around single files addressed by std::filesystem::path. itemFormatOf fails when an extension names no item file. readWholeFile slurps everything. readItem returns a local ItemFile with header, record and trailer. CharacterFile is just a byte vector. writeBytes and writeItem go straight to the model's atomic write. Assignments are parsed into a field plus raw text, and assign mutates a record on the spot. That shape cannot serve several files or "-". A path has no room for standard input. An assignment applied per record would re-check the same value once per file. Its failure would then surface after some files had already been changed.

So I switch names to std::string_view and describe the format with a small FileFormat value. It carries a character flag, the item format, and an upper-case extension. formatOf takes the name, an optional format given by --format or --to, and the option name. A "-" or an uninformative extension then falls back to what the user said. isStdio answers the "-" test.

Reading gets a keepAfter bound. Only kKeepAfterLimit bytes after an item record, or after a character's 21244 bytes, are retained. A file with more can still be shown. itemBytes and characterBytes must refuse with kExitRead when bytes were dropped, because writing back a truncated tail would lose data silently. ItemFile becomes an alias of the model's ItemFileContents instead of a local struct. CharacterFile wraps the model's CharacterContents and remembers its extension. It gains slotTrailer and slotIsEmpty for show and diff. freshItemBytes builds new KVE or ITM files; the commands only allow writable formats there. JSON input gets kJsonSizeLimit and kJsonDepthLimit. show --json must never exceed either, so a round trip always reads back. writeOutput handles "-" and paths alike, and refuseFolderOutput catches a folder before any work is done.

Assignments split into two steps. A Target is a field or one of the four ability bytes. A Change is the bytes at an offset plus a note. resolve checks once and fails before any file is touched. apply then only copies bytes, so it cannot fail per record. ValueInput lets a JSON number arrive as a number rather than as text. List fields take 0x codes or entry texts. A bare decimal is accepted only where it reads the same in hex, to avoid the ambiguity of "10" against 0x10. looksLikeAssignment lets the command line tell FIELD=VALUE apart from file names.

Messages need echo, which quotes and escapes user text, and printable, which escapes file names. failFile now takes a string_view and makes the name printable. quotedName and hexCode move here from the report code so both share them. quotedName must also escape the five code-page bytes left undefined, since nameToUtf8 maps them to control characters. describeEntry stays. listName and abilityName give the names used in messages. The exit-code help text grows to cover folders, read-only files, full disks, and the 3-over-2-over-1 rule.

The callers have to follow: report drops its private helpers, and a new commands file takes on the loop over several files. Tests should pin several things:
- With mixed failures the exit code is the worst one, and a summary line appears.
- A file with more than the keep limit after its record shows but refuses a write-back with code 2.
- "-" used twice as input is refused.
- A decimal such as "10" for a list field is refused while "0x10" works.
- An echoed name containing a newline stays on one line.
- show --json output read back through from-json yields the same record.